When a record whose 260 is punctuated the other way ("Warszawa ;", "Wydawnictwo Naukowe PWN ;") is opened and saved, its old separators stay on the place and publisher. The rebuild then adds its own, and the field ends up with doubled or wrong punctuation. Saving should give "Warszawa :", "Wydawnictwo Naukowe PWN," and "2010." as the rules require, and saving twice must not stack separators.

Right now `_apply_forms_to` passes `place_var` and `publisher_var` straight to `thinker.set_260`. Any ISBD separator the incoming record left at the end of $a or $b therefore survives, and `set_260` probably appends its own after it. 300 already avoids this through `physical_value`, which rstrips ".:;+". 250 and 490 each call `rstrip` with their own character set. I'll pull the trim-then-rstrip step into a shared `without_separator(value, separators)` helper. I'll keep `physical_value` as a thin wrapper over it, and move 250 and 490 onto it, so every writer drops inherited separators the same way.

For 260 the right set is ":;,". Those are the marks before a further place, the publisher and the date. I leave "." out, because a place or publisher can end in an abbreviation. The year goes through untouched.

Tests should cover a place and publisher both ending in " ;" with a year, which must give "$a{Warszawa :} $b{Wydawnictwo Naukowe PWN,} $c{2010.}". They should also cover a publisher ending in " :" with no year, which must come out as "Znak.". A round-trip case should check that an untouched record saves to the punctuation the rules give.